Reading a 4- or 8-bit BMP and writing it back does not give the same file. The reader turns the picture into a plain 32-bit bitmap, so the colour table is lost and the writer has no way to produce an indexed file again. A 24-bit file likewise comes back as 32-bit. A read-then-write round trip should keep the depth and, for indexed files, the colour table. That lets tools re-save BMPs without growing or altering them.

At present `PixelFormat` knows only Mono1, Rgb16 and Rgb32. The reader's `formatOf` maps every bit depth other than 1 and 16, and every 1-bit file that is not black and white, to Rgb32. As a result, 4-, 8- and 24-bit pictures all come back as Rgb32, and since writing follows the declared format, they are written back as 32-bit. I want the enum to cover every depth a BMP can have, with each value equal to its bits per pixel so that `bitsFor` can keep casting the format. That means adding Indexed4, Indexed8 and Rgb24. Storing indexes in the bitmap would break every caller that treats pixels as colours. So an indexed bitmap keeps ordinary colour pixels and also carries the table it was read with, exposed through `palette()` and `setPalette()`, with an `isIndexed()` helper.

The reader needs to record how many entries the file's table really holds, so that the stored palette is exactly that table and not the 256-slot array padded with black. The writer then builds its table from the bitmap's palette, caps it at 1 << bpp, and appends colours the table lacks while the depth has room: pixels read past a short table, or pixels drawn later. A bitmap with no palette gets its colours in order of first appearance. Each pixel maps to the first matching entry, else the nearest. Tests need to cover the new read formats, and the round trip must keep the original palette as a prefix of the one read back. Because the palette is now a member, it probably needs to be included in bitmap equality, so it is worth checking how equality is defined.